Macro Undo in a macro window takes the application back by counting history steps from sequence numbers and then cuts conic records off the heads of the target's lists by how much the counts grew. If the user has added or deleted conics in the target since, the wrong records go. Undoing the application's last step in the target by hand leaves the copied conics behind. The marks should rely on each step's identity, not on sequence arithmetic. The conics an application brings should leave with its last step's Undo and come back with its Redo.

Today MarkApply records the target's last step sequence (an int16, -1 for an empty history), the fill count and the counts of the three curve lists. UndoMacro refuses unless the last step's sequence still equals the top mark. It then calls UndoRedo last − before.sequence times, clears the target's redo and drops, from each list's head, the number of records by which that list's count has grown. ApplyMacro's rollback likewise pops steps whose sequence is above the mark. All of this assumes sequence numbers rise by one per step of the application. It also assumes the lists' heads still hold exactly what the application put there.

The second assumption is the one that breaks. CurveListCount counts whatever is in the lists now. If the user made a conic in the target after applying, the head holds the user's record and the application's copies sit further down. If the user deleted one, fewer records get dropped. And because the conics are tied to no step, a plain Undo of the last step in the target leaves them. A Redo then runs without them.

I'd rather make the copies belong to a step than keep refining the counting. The history hands out step identities (LastIdGiven / LastStepId), and fills are already owned by step identity. So the marks become the last identity given, a uint32 with 0 for an empty history. Both UndoMacro and ApplyMacro pop while the last step's id is above the first mark. In CopyMacroConics I take the Counts of the target's conic inventories before and after copying, and hand the differences to GiveCurveListHeadsToLastStep. That makes them go with the last step's Undo and come back with its Redo, found by what they define wherever they stand then. The explicit DropCurveListHead loop in UndoMacro and the curve counts in ApplyMark go away. The imports in the geometry window get the same treatment: identity marks, EndCurveMarks handing the added heads to the last step, the PopCurveList helpers removed, and UndoImport clearing redo like Macro Undo.

There are edge cases. A last step read from a file may have no identity yet, so MarkApply must call LastStepId first, or that step would receive an identity above the mark later and look like part of the application. The undo loop still breaks when UndoRedo returns 0, so it cannot spin. Nothing is given to a step when no conic was copied. Counts returns four entries while only the first three are passed on, which I should check matches the order of the three curve lists. The check that the last step's id equals the top mark still yields kMsgCannotUndoThis when steps were made or undone since.

A test should apply a macro with conics, add a conic of the user's own in the target and run Macro Undo. The user's conic should stay and the copies should go. Undoing the target's last step directly should remove the copies, and Redo should restore them. Applying on top of a history loaded from a file should undo exactly the application's steps. Making a step after applying should make Macro Undo refuse.